The search panel on the main form does not work yet: its buttons do nothing, and typing in the search field has no special handling. Users need New Search to start from the first row and Find Next to continue after the last hit. Cancel must keep behaving as it does now.

Today the Cancel handler, BitBtn4Click, does two things in one body. It clears edit1_, edit2_ and edit3_, hides bitBtn4_ and bitBtn2_, shows bitBtn1_, and then starts timer2_ for the slide. Some of the new buttons probably need that same field and button reset without the slide. So I move the reset into ResetEntryPanel and leave BitBtn4Click as the reset followed by timer2_->start(). That keeps Cancel unchanged, and copying the clearing code into each new handler would only drift.

For searching I add a handler for each of BitBtn5 to BitBtn8 and one shared SearchFrom(int). New Search calls it with row 0 and Find Next calls it with searchNextRow_. That field starts at 0 and becomes the row after a hit. It is never reset, so what Find Next does after a failed search still needs deciding.

Key presses in edit4_ go through eventFilter to Edit4KeyPress as one QChar. Text that is not a single character is passed on untouched. Any exception is reported via ReportCurrentError. If the handler sets the character to null, the key is swallowed.

Tests should pin down four things. Find Next resumes after the previous hit. New Search restarts at 0. Cancel still clears the fields and starts the slide. A key the handler nulls never reaches the field.